JPEG files can't yet be judged by walking their marker structure to the end. Today the code can't say whether a file reaches its end-of-image marker, or which kind of frame (and so which entropy coding) it uses. Truncated files should be recognised and routed correctly on each platform, including arithmetic-coded JPEGs.

The marker walk already has the pieces: StartJpeg checks the start-of-image marker, NextJpegSegment yields each segment's marker and payload length, SkipBytes moves past a payload within the file's size, and SkipJpegScanData steps over entropy-coded data to the next marker. Each caller strings these together itself. The Windows and Linux decoders now need the same answer, whether this stream ends properly, and which frame header it carries. So I want one function that walks from start of image, skips every payload and every scan's data, and returns true only on reaching end of image. It returns false on a short payload, broken scan data, or a stream that runs out.

For the frame code, I record only the first SOF marker seen, in the range 0xC0 to 0xCF. Three codes are excluded: 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), because they share that range but are not frame headers. The out-parameter is optional and is zeroed first. That way a failed walk still reports 0, or whatever frame it passed before failing. In the header I'll add IsArithmeticFrame for 0xC9 to 0xCF minus 0xCC, so callers can tell arithmetic coding apart.

Tests should cover a complete baseline file (true, 0xC0) and one truncated mid-scan (false). They should also check that a DHT before SOF0 doesn't get reported, and that an SOF9 file reports 0xC9.